Today a channel's port is judged by different rules depending on where it comes from. The command line's --port only asks for a path starting with "/", so it accepts a port that loading later treats as not assigned. Loading itself lets "/dev/" alone, "." steps, a trailing "..", and control characters other than a newline through. I want one rule everywhere a port is taken: a full path under /dev, with no "." or ".." steps and no control characters. A rejected port should be told as "give the device's full path under /dev, for example /dev/ttyS4". Separately, a save that writes more than the ports, for example together with the channel plan, needs to know which port keys to write, including when the user chose to replace a file that could not be read.

Loading checks saved values with a private IsDevicePath. It requires a "/dev/" prefix and rejects a "/../" substring or a newline. That misses "/dev/" on its own, "/dev/./ttyS4", a path ending in "/..", and control characters such as a tab or carriage return. The command line's ApplyPorts checks even less, only a leading "/". So the user can pass a port that is then saved and, on the next load, quietly counts as not assigned. The cause is two hand-written rules that have drifted apart. The fix is one public function, DevicePathProblem, that both callers use.

DevicePathProblem returns an empty string when the path is acceptable and a reason when it is not. ApplyPorts can print that reason after "--port <value>:", and LoadChannelPorts only tests it for emptiness. An empty device also returns empty, because it means "no port". ApplyPorts clears "none" to empty before the check, so that keeps working. For "." and "..", I split the path on "/" and look for those exact steps. A substring test would miss a leading or trailing step and would wrongly catch names that merely contain dots. A length of exactly 5 together with the "/dev/" prefix catches the bare directory. I detect control characters by QChar::Other_Control, the same category the settings file now rejects in values, so a port that passes can also be written.

For saves, SaveChannelPorts builds its change map inline and always uses TUnreadable::Keep. The plan store is gaining a ChannelPlanChanges/TUnreadable pair so a caller can combine several changes into one save. I'm adding ChannelPortChanges to match. With Keep it behaves as today: every channel when there is no `before`, otherwise only the channels that differ. With Replace it returns all four channels, because the unreadable file is being replaced and unchanged ports would otherwise be lost. The Keep default lets SaveChannelPorts call it with unchanged behaviour. The header comment should say which rule applies and where.

Tests should pin down DevicePathProblem on these inputs:
- accepted: "", "/dev/ttyS4"
- rejected: "/dev/", "/tmp/x", "/dev/./ttyS4", "/dev/ttyS4/..", "/dev/../etc", a value with a tab, and a value with a newline

They should also check that loading drops a saved "/dev/" as not assigned, and that --port rejects "/dev/.." with the new message. For ChannelPortChanges: Replace yields four keys even when nothing changed, Keep yields only the differing ones, and a missing `before` yields four.